Importing participants from a file has no upper limit today. A large or odd file can add hundreds of thousands of participants, far beyond what a family-to-office draw program is meant for. The import should stop adding once the list, counting those already present, reaches 10,000 participants. Rows past that point that would have been new should be counted and reported in the import summary, in Dutch, so the user knows how many were not added. Rows that duplicate a known participant or lack data should still be reported as skipped, with their reasons as before.

Right now the Collector passes textSize / shortestRow to known_ as its size estimate and sets no limit. When a waiting row is taken, it goes into result_.deelnemers whenever known_.insert accepts it. Otherwise it is recorded as "staat al in de lijst". So a huge file means a huge hash table and a huge result. There is now a shared maxDeelnemers constant, and the editor and the draw respect it. The import has to respect it as well.

I keep present_, the size of the existing list, and when each row is taken I check whether present_ plus the rows added so far is still below maxDeelnemers. If there is room, the behaviour stays as it is. If there is no room I must not insert, or the table grows again. Instead I only look the participant up with a new const KnownParticipants::contains. A participant that is not found adds one to result_.weggelaten. A participant that is found still gets the "staat al in de lijst" line. Because nothing is inserted past the limit, a new row that repeats is counted again each time. The test pins that down: each row counts on its own. I also cap the size estimate given to known_ at maxDeelnemers, since it can never hold more than that. The rows for a missing address go down another path, so they should still be skipped with their reason.

importSummary gets a paragraph between the "toegevoegd" sentence and the "Overgeslagen" list, with singular and plural forms. The tests should cover a list that reaches the limit partway through the file, a list that is already full, the exact text of the summary for 1 and for many, and that the reasons still come in file order.